The WordStar editor's class declaration lacks the pagination, paragraph numbering, contents, right-margin and TXT/HTML/RTF export and import commands. Nothing can reach them through the editor, and the contents window and the export and import windows have no shared state to read or set. The batch converter builds the document's export code page and marks on its own. The choice of what to redraw after a keystroke is buried in the editor and cannot be tested without a live window. These commands should work from the editor, be shared with batch conversion, and have the redraw rule pinned by tests.

Today InputFrameAfter decides on its own what to repaint after a key. In unwrapped mode it redraws every row when the frame taken before the key was a layout line or the cursor line now is one. Otherwise, with syntax highlighting on, it repaints the paragraph when the print-control count of the cursor line changed. That rule matters because a layout dot line moves the page breaks below it and a toggle recolours the rest of a paragraph. But it reads CursorLine, UnwrappedMode and the profile directly, and TInputFrame is protected. A test cannot build a frame or ask the question without a whole editor.

I pull the decision out into a static RedrawAfterInput that takes the unwrapped flag, the highlighting flag and the before and after frames, and answers irNone, irParagraph or irAll. TInputFrame moves to the public section so tests can construct it. InputFrameAfter then takes a fresh InputFrameBefore() as the after frame and switches on the answer. That keeps the "after" side computed the same way as the "before" side and leaves the repaint loops where they were. I could instead have made InputFrameAfter virtual or mocked the editor, but a pure function is cheaper to test and keeps the view code out of it.

The edge cases I want the tests to pin down:
- In unwrapped mode a line that was or became a layout line redraws everything.
- A print-control change there redraws nothing, since that branch never looks at the counts.
- In wrapped mode a layout line alone redraws nothing.
- A changed toggle count gives irParagraph only with highlighting on.
- An equal count gives nothing.

A parameterised suite over these frames, with readable case names, covers the rule.

The same header also gains the declarations for the commands this work brings into the editor. Pagination keeps its walk state in PageState and PageStartLine, and Paginate either stops before a line or searches for a page. There are also paragraph-number lookups and their goto commands, FillContents for the contents tree or the clipboard, dot-command value lookup, and the right-margin overrides. Both walks get caches, each valid only for the text and line ends it was taken at, so a stale cache is detected rather than trusted. The contents window and the export and import windows need program-wide state: the heading copy level, the TXT export options and the import code page. These live as extern globals here and are defined in the implementation files, starting with HeadingCopyLevel at '6' in the contents code.

Windowed parts stay behind virtual hooks: ContentsTree, AskTxtExportOptions and AskImportCodePage. When no window is there, FillContents to the tree returns early, and the option askers leave the options as they stand. That keeps a headless or batch editor working.

The batch converter's local SourceOf becomes ExportSourceOfDocument on the editor, so the export dialog and batch conversion share one source of code page, soft-line char and marker-line flag. The batch call site has to switch to it. CountPrinterChars now reads a PrinterControlChars member instead of rebuilding the set from the profile on every call. Where that member is declared and filled still needs a look, because the fallback default set has to survive somewhere. Finally, the QTreeWidget forward declaration goes in the header so the header does not pull in the widget include.